The riser diagram marks a pressure reducer beside a node wherever static pressure passes 4 bar. This is its own guess and need not match the reducers the sizing result actually places. The mark also shows no setting, and a booster-fed tree is drawn with the same plain source square as a mains-fed one. The diagram should match the schedule. Each segment the sizing gives a pressure-reducing valve should show that valve on its own pipe, with its set pressure in the project's units. A booster-fed source should be drawn as a pump. Screen, PDF, PNG and SVG should all agree.

At present, placeAll copies r.needsPressureReducer onto the node it is building. When that flag is set, it puts a rectangle of kReducerMarkPx just to the left of the node's point and pushes it into drawing.reducerMarksPx and into the obstacle list. The mark belongs to a node rather than a segment. It has no label. The scene works out which node a mark refers to only afterwards, by searching for the nearest node with reducer set, and then rebuilds advice from static pressures. The source node is always built with outlet and the fourth field both false, so the diagram never shows anything about a booster.

What I need is for the drawing to follow the core's decision exactly. That decision is r.reducer, with a setting in r.reducerSetPsi. A valve belongs to a segment. So I am replacing the node flag and the bare rectangles with a per-segment TReducerShape that carries the segment index, the mark rectangle, and whether it lies on a vertical leg. Once each shape knows its segment, the scene can ask the model for that segment's valve note directly. The nearest-node search, which was fragile, can go away. Keeping the node flag and only changing its source would still leave the mark standing beside a junction, where it reads as belonging to the riser and not to the branch it actually controls.

For placement, valveShape puts the mark along the first leg of the segment's line, measured from line[0]. The offset is the dot radius plus 3 px plus half the mark's width. The mark is turned by transposing kReducerMarkPx when the leg's vertical run is larger than its horizontal run, so the bow tie always sits across the pipe. bowTie therefore has to take the shape and swap its corner order when the mark is vertical. One edge case is a leg too short to leave that offset at both ends. In that case I fall back to the leg's midpoint (t = 0.5), so the mark cannot overshoot the far end. The mark rectangle goes into the obstacle list so that labels stay clear of it.

The setting needs its own words. I am adding a valves vector to TWords, with a matching valveSizes vector that is measured once alongside the other words. Each entry is formatted with ReportFormat::quantity, using ScheduleUnits::pressureIn, pressureUnit and kPressureDecimals, and it stays empty where the segment has no valve. Labels are added after all segment labels, as a new TLabelKind::Valve anchored at the mark's centre. labelColour gives them kReducerColour so they match the mark. In drawRiser, the bounds union now iterates the reducer shapes.

For the pump: when schedule.source is Booster, the source node is flagged pump. paintNode then draws a white circle of kPumpRadiusPx with an upward triangle inside it in place of the square. The circle's bounding square is also added as an obstacle so the source's name label moves off it. pumpTriangle and bowTie become public so tests can check their geometry. The header comment needs rewriting to describe valves and the pump. TRiserView also needs a valveNote on the model, which I still need to confirm exists or add.

Tests should cover several things. A segment with r.reducer gets exactly one TReducerShape with the right segment index, and a segment without one gets none. The mark sits on the first leg near line[0] and turns with the pipe's orientation. A leg shorter than twice the offset puts the mark at its midpoint. The Valve label's text is the setting in the project's units, in both metric and imperial. A booster source gives nodes[0].pump and its obstacle, while a mains source does not. bowTie's corner order differs between vertical and horizontal marks.